When running headless, any message box whose text spans several lines shows up in the message stream as several lines. That breaks the one-line-per-message output and makes logs hard to read or parse. Each message should come out as one prefixed line, whatever line breaks its text contains.

Today HeadlessPrompts::ShowMessage writes the prefix, the text exactly as given, and a newline to the messages_ stream, but only when a stream is set. Message box texts can contain embedded '\n' characters, so one message becomes several physical lines. Only the first of them carries prefix_, which breaks anything reading the output line by line. Error strings that other code probably now passes through, such as the one the profile reader keeps from a FileIoError, may contain line breaks too.

I copy the text and replace each '\n' with a space before printing, and I keep printing nothing when messages_ is null. Another option is to print the prefix in front of every line. But a single line per message keeps each message as one record, which is what a reader of the stream wants. A test should check that a multi-line text yields exactly one prefixed line with spaces where the breaks were, and that a plain single-line text comes out unchanged.